The answer's timeout is unreliable when the service's acknowledgement of the body is used. If another upload is still draining to the same gateway, a silent gateway should fail this request on time, but the wait is probably held back. And where the system cannot list descriptors, or lists no connection, a slow uplink can probably time out a body that is still going up. Both cases should behave sensibly.

Today, when sockets are given, HttpTransport starts the wait for the answer once the service has acknowledged the whole body; without them, the wait starts once Qt has handed the body to the system. The acknowledgement check is probably too coarse in two ways. It likely looks at every connection to the gateway, so the unacknowledged bytes of another upload (up to 20 KB on connection 2 in my test) hold this request open while the gateway stays silent. And when ConnectionSockets::connections returns nothing useful (nullopt because descriptors cannot be listed, or an empty list), it probably falls back to the no-sockets rule. That starts the clock as soon as Qt hands the body over, even though a slow uplink may still be draining it.

The fix has two parts. First, judge acknowledgement only on this request's own connection, which I pick out by the bytes written to it. Second, where that cannot be told, start the wait at hand-off but add the body's time at the slowest uplink, the same allowance the overall deadline already includes. I need to check that the no-sockets path gets that allowance too. I will update the constructor and send() comments to match. A ScriptedSockets test should pin down two things: a silent gateway times out while the other upload still has bytes left, and a 1.6 MB body that takes about twice the capped timeout to go up still lands in both "cannot tell" cases.